Loading a file into global memory works only for regular files on disk. A FIFO, socket or character device can be opened like any other path, and reading it then blocks or never ends. The loader should refuse any path that is not a file on disk.

Today the header declares ReadFile, WriteFile, GetFileSize, GetFileSizeEx and the other file calls, but nothing that says what a handle leads to. GlobalMemory::load_file opens the path with CreateFileW and goes straight to GetFileSize and reading. A pipe or character device passes the open and then stalls the read. The Windows way to ask is GetFileType, with its four constants, so I declare it next to the size functions. Callers then write the familiar check instead of a private helper. I also document the mapping: regular files and folders are DISK, character devices are CHAR, FIFOs and sockets are PIPE.

In the implementation I look the handle up and fstat its descriptor. On a failed fstat I set the last error and return FILE_TYPE_UNKNOWN. On success I clear the last error to ERROR_SUCCESS, so an unknown mode can be told apart from a failure. load_file then rejects anything that is not DISK. Tests should cover a regular file, a FIFO, /dev/null and a handle that is not a file.